Topocentric observations from an observatory and the conversion of a Cartesian state into an observatory both need the site's geodetic latitude, longitude and altitude. Today each path gets them in its own way: one calls the libsaal geodetic routine directly, and the observation path leaves the conversion to the lower-level topocentric computation. The two can drift apart, and the site's geodetic position cannot be worked out once and reused. The site's geodetic coordinates should come from one shared conversion and be supplied to the observation computation, so every path agrees.

At present `observatory_topocentric_observation` takes only the site's TEME position and the Greenwich angle `theta`, and passes both to `topocentric_components`. That lower layer probably derives the site's latitude, longitude and altitude itself on every call. Separately, `observatory_from_cartesian_state` fills a raw three-element array through `XYZToLLH(theta, position.data(), llh.data())` and unpacks it by index into `observatory_new`. So the same TEME-to-geodetic step is done in two places by two routes, and callers cannot supply a site's geodetic position they already hold.

I will give `observatory_topocentric_observation` a `GeodeticPosition` parameter next to `site_position` and pass it on to `topocentric_components`, whose signature has to change to match. Both callers here then get it from `site_geodetic_from_teme(theta, position)`. In `observatory_topocentric_to_satellite` I compute `theta` once, because it is needed both for the conversion and for the call. `observatory_from_cartesian_state` uses the same helper, and its named `latitude`, `longitude` and `altitude` fields replace the indexed array, which removes any chance of mixing up the order. I could keep deriving geodetics inside `topocentric_components` and only tidy the observatory path, but then the two routes could still disagree. Passing the value in also lets a sensor or batch path convert once per site rather than once per observation. The header comment should say that `site` must match `site_position` at `theta`. Nothing checks this, so a caller that passes a mismatched pair gets quietly wrong angles. Any other caller of either function, such as sensor code, still needs a look and an update.

Tests should show that the topocentric angles and rates are unchanged for a known site, satellite and epoch, in both TEME and J2000 frames. They should also show that `observatory_from_cartesian_state` gives the same latitude, longitude and altitude as before. A round trip from a site to its state and back should recover the site's geodetic coordinates.